Mixer and editor changes to a loaded document should be undoable as named steps. Today the document's bytes, compare bytes and changed flag are open fields anyone can overwrite, so edits can slip past change tracking. Every change should go through the document itself.

This test helper, ProjectBytes, builds a fresh ZDTDocument and assigns MinProjectDataSize zero bytes straight into its ZDTData field. It then writes the name, marks and mark count through the document's WriteZDT calls and returns the field. Because the view model now wraps edits in DocumentStep and names them, the document has to own its buffer. The data, compare data and changed flag are becoming read accessors, and replacement and marking go through document methods. The helper therefore has to replace the whole buffer through the document and read the result with ZDTData(). I could befriend the test code or keep a mutable reference, but that would reopen the hole for every caller.

Replacing the buffer on a brand-new document probably should not leave an undo step or a changed mark. That still needs a look. Other call sites need the same treatment: the hex and diff commands, and the GUI tests that set DataChanged directly (they switch to MarkChanged). A test should check that ProjectBytes still produces identical bytes and size. It should also check that a mixer edit leaves DataChanged() true and ZDTData() different from CompareData().